The editor's layout settings are scattered as loose members of the app class. These are the profiler panel's open flag and width, the edit row's height, the waveform controls' measured height, and the game-project section's open flag, placement mode, height and width. They sit among unrelated playback, watch and undo state. Gather them into one clearly owned group so the layout is easier to find, reason about and persist.

Today EditorApp holds profilerOpen, profilerWidth (300), editHeight (230), waveControlsH, gpSectionOpen (true), gpMode (Bottom), gpHeight (300) and gpWidth (560) as flat fields. They are mixed in with the profiler port setting, timing numbers and the undo stacks. They all describe where regions sit and how big they have been dragged. So I move them into a LayoutState member named layout, next to the existing PreviewState preview, which already groups playback state the same way. I keep the same defaults in the new type so the constructed state does not change. gpSide and profilerSeenLive stay where they are. gpSide reads as a panel toggle rather than a size, and profilerSeenLive is runtime status. Neither moves for now.

Every reader and writer has to switch to layout.*. That includes DrawWaveform storing waveControlsH, the game-project mode buttons writing gp_mode, and probably the Init code that parses and clamps the stored settings, plus whatever draws the profiler and splitters. Tests should pin the defaults through app.layout, both right after construction and on a fresh database, where gpSectionOpen starts false. They should also check that stored settings are still parsed and clamped into the layout fields, and that the mode buttons still persist gp_mode.